Scripts that jump back to labels a lot, or that call Subs in loops, run slowly. Every backward jump rescans the whole script text from the start to find the label. Peeking ahead also copies more than it needs. I want label lookups and short peeks to be cheap. Jumps must still land correctly after a Sub definition changes the code and when a later run uses different code.

CodeCursor keeps the code as a stack of shared segments. The front segment is the last element, and the original program text sits at the bottom. find() walks the stack from the top and calls indexOf from each segment's pos. When a jump back restarts the bottom segment at pos 0, that means a full scan of the whole text for the same needle, again and again. peek() always builds a fresh QString by appending across segments, even when the top segment alone already holds n characters.

My plan is to cache the first occurrence of each needle in the bottom text, and use it only when i is 0 and pos is 0. That is the restart case; any other pos still goes through a plain indexOf. The cache needs a key for "same text". Comparing contents would cost as much as the scan itself. Instead I keep a shared copy in a mutable m_indexedText and compare constData and size. While I hold that reference the shared data can't be modified in place, so a pointer match means the text is the same. When the pointer or size changes, the map is cleared. I also clear the hash once it holds more than 4096 entries, so it stays bounded.

peek gets a fast path that returns top.text.mid when the front segment has enough characters left. The header needs QHash and the two mutable members.

The test should cover a Sub definition that alters the code between loops, and two consecutive runs with different code whose labels have the same name. Both check that stale cached offsets are never used.